Several enumerations in the instrument simulator still use plain lowercase enumerators: the HiSLIP reader's read outcome, the device lock's lock and release results, the remote/local flag change, and the USBTMC link's transfer result. Everything around them already follows the project's constant style, such as the HiSLIP header checks and message types, so these enumerations stand out and are likely to trip the naming checks. All of them should follow the same k-prefixed constant style, with no change in behaviour for any client, lock, or remote/local request.

Right now the HiSLIP service's private `Read` enum is `{ ok, closed, refused }`. `DeviceLock` exposes `Result { granted, timed_out, already_held, stopped }` and `Release { exclusive, shared, not_held }`. The remote/local `Flag` is `{ keep, off, on }`, and `UsbtmcLink::Result` is `{ ok, stall, gone }`. In the same functions, `hs::HeaderCheck::kBadPrologue`, `MessageType::kError` and the `hs::kLock...` codes already use the k-prefixed form. So in a line like `code = result == DeviceLock::Result::granted ? hs::kLockGranted`, two naming conventions sit side by side. Nothing is wrong at runtime. This is purely about consistency, and the mismatch will probably get flagged by whatever naming rule the project enforces.

The fix is to rename the enumerators in place. I considered keeping the old names as aliases for a while, but these are internal simulator types. Every user is inside the project, and a compile-time break shows me every place that needs updating. Aliases would just leave two spellings to drift. So I rename the declarations and every use together. `Flag::keep` becomes `Flag::kEep`. The spelling reads a little oddly, but it is the name the type gets, and the important thing is that every use matches it.

Several other places have to change along with this file. In the VXI-11 service, `kDeviceRemote` and `kDeviceLocal`, the unlock check against `Release::kNotHeld`, and the create-link and lock calls comparing to `Result::kGranted` all need updating. The `DeviceLock` implementation returns every `Result` and `Release` value. The remote/local header has default member initializers on `RemoteLocalChange`, and the helper `set()` compares against `kEep` and `kOn`. On the USBTMC side, the function implementation returns `kOk`, `kStall` and `kGone`, `BulkIn::result` defaults to `kOk`, and the test fake's `FakeFile` switches over the result and checks for `kGone`. In this file, the seven-entry `kRemoteLocalCodes` table and the lock/unlock response chain in `serve_async` get re-aligned so the nested ternaries still line up after the longer names.

There are a few things to be careful about. `Flag` has an explicit `std::uint8_t` underlying type. I keep the enumerator order the same so `kEep`, `kOff` and `kOn` keep the ordinals of `keep`, `off` and `on`, in case anything ever depends on the numeric value. The table indexed by VISA's REN modes 0 to 6 has to keep the same row order and the same triple in each row. Only the spelling changes. In `read_message`, every exit path has to map to the same outcome as before: a short read or bad prologue gives closed, a failed send of the refusal gives closed, a successful refusal gives refused, and a full payload gives ok. The loops in `serve_sync` and `serve_async` must still return on closed and continue on refused. The switch in `FakeFile::send` should stay exhaustive over the three USBTMC results.

I also need to search the rest of the project, especially tests, for remaining uses of the old names. There may be test code that builds `RemoteLocalChange` values or checks lock results, and I don't want to assume it is all covered by the files I already know about. The compiler will catch anything I miss, since every old name stops existing.

For verification, the main check is that everything builds and the existing suites pass unchanged. If there isn't one already, a small test on `kRemoteLocalCodes` would be worth having. It would confirm that each REN mode produces the expected remote enable, lockout and remote state, for example that mode 6 keeps remote enable and lockout and turns remote off. Lock tests should still see granted, timed out, already held and stopped in the same situations, and the release tests should still see exclusive, shared and not held.